When the editor window is reopened after the filmstrip pictures are already cached, the needle VU meters do not appear: the meter area stays blank. A reopened window should look exactly like the first window did once fully loaded, meters included.

Today showMeterOnceDecoded creates the MeterComponent and sizes it to vuMeterArea.getLocalBounds(). On a first window that works, because decoding finishes after layout and the area already has its design size. On a reopened window the strips are cached, so this runs before the first layout. The area is still zero-sized, and the meter gets empty bounds. It probably never gets resized afterwards, since the area keeps its design size once laid out. The fix is to size the meter from the design constant EditorLayout::Bounds::vuMeter.withZeroOrigin(), which does not depend on whether layout has happened yet. I prefer that to hooking resized() on the area or deferring creation until layout, because it is simpler and matches how the area itself is sized.

In the existing test, once the second window has all strips showing, I set the editor to 967×502. I then snapshot it and compare every pixel inside vuMeter's bounds in the parent against the earlier complete snapshot. The number of differing pixels should be zero.